Paths whose bytes are not valid UTF-8 are shown differently depending on where they appear. The report display and the config output replace a truncated or broken multi-byte sequence with a single U+FFFD. The file-inspection failure text and the suppression audit emit one U+FFFD for every bad byte. A truncated three-byte character can therefore show as one replacement character in a report and two in an audit listing, and the two forms sort differently. Every text and JSON output should render the same ill-formed name identically, using the single-replacement-per-broken-sequence convention.

In this report file, `display_path` passes its result through a local `lossy_utf8`. That function uses `utf8_sequence` to measure the well-formed prefix at each offset. When the sequence is broken, it emits one U+FFFD and skips the whole maximal subpart that could still have begun a character, with a minimum of one byte. The config rendering has its own pair of helpers, `path_text` and `ill_formed_length`, and they follow the same rule. The inspection failure `lossy_text` and the audit's `plain_path_text` do not. Each of them calls `decode_utf8_at` and advances by one byte on failure, so a sequence like E2 82 at the end of a name becomes two replacement characters there and one here. That mismatch is the bug. It exists only because four copies of the same idea drifted apart.

I will not patch the two odd copies to skip more bytes. Instead I will put one `ill_formed_length` and one `to_lossy_utf8` in the unicode utility and have every site call them. That includes this file, which then drops `utf8_sequence` and `lossy_utf8` and gains the unicode include. The shared version is built on `decode_utf8_at`, which the project already trusts for well-formed input. It falls back to `ill_formed_length` only when the decoder reports length 0. Keeping four copies in sync by hand is exactly what failed here. The config helper's early return for already-valid text goes away, which costs a scan but gives the same output.

The edge cases are the ones the second-byte ranges encode. A lead byte below C2 or above F4 is always a single bad byte. E0 needs A0–BF next, F0 needs 90–BF, ED caps at 9F, and F4 caps at 8F. So ED A0 80 yields three replacements, because the lead and both trailing bytes are each ill-formed on their own. A sequence cut off at the end of the string consumes only what exists. Lone continuation bytes each get their own replacement.

I still need to check whether other callers had private copies of this logic. Tests should pin exact outputs for the following inputs: a truncated three-byte character at the end, a surrogate encoding, an overlong E0 80 pair, and a four-byte sequence over U+10FFFF. They should also check that the same non-UTF-8 path renders identically in the report display, the config text and JSON, the inspection failure, and the suppression audit.